When the instrument answers a station read late, and that answer holds a byte the serial line does not carry, the answer can arrive while a later exchange is waiting, for example an upload's write. That late, undecodable answer must not count against the exchange that is waiting: the write should go on, take its own answer on its first send, and succeed. The stray answer should still be recorded in the log, naming the request it answered and the byte. Otherwise a harmless leftover could fail or repeat an unrelated upload.

An existing test already checks that an answer holding a byte the line cannot carry fails the read it belongs to and gives that as the reason. That covers an answer in its proper place. The open case is the same kind of answer arriving late. Once a station read has timed out and been given up, its answers still come, in order. If they arrive while the next upload's `XV,W,` write is waiting, the link has to decide what to do with a reply it cannot decode. It probably should not treat that reply as the write's failure, or as a reason to resend. It should log the problem against the request it belongs to and keep waiting for the write's own reply.

I am pinning this down in a new test. It first reads the instrument cleanly, then puts "A\xC9B" into station 4's XS value and holds the answers to station 5's XS read and its resends, so that `GetInstrument` fails on `XS,R`. At that point the log must not yet mention `(0xC9)`, because the held answers have not come back. After the rules are cleared, `releaseAt("XV,W,")` lets the held answers through after the write goes out and before its own answer. `SetInstrument` must then succeed with exactly one more `XV,W,` request, the held count must fall to zero, and the log must carry "<<< XS,R: the answer holds a character the link does not take (0xC9) >>>".

The exact count matters more than the success. A write that resent and then succeeded would hide the problem. The late message has to be matched to `XS,R` and not to the waiting write. The link code that classifies late answers still needs a look to see whether it already does this.